The test helper that collects pictures into a scratch case still registers that case through the old global "case under construction" hook. Scene building now records into a case through a recording object instead. The helper should follow the same model, so that pictures built in tests land in a properly recorded step starting from step 0.

Right now CScratchCase sets g_cellSize and calls SetCaseUnderConstruction(&m_case) in its constructor, then clears the hook in its destructor. Its copy operations are deleted, and Step() indexes m_case.m_steps with m_currentStep. The scene builder no longer works that way. It reaches the current step, the case and the base index through CRecording::Current(), and it moves between steps with GoToStep and StepIndex. So the helper's manual step lookup and hook registration are stale. Probably CUseCase's constructor also takes a third argument now, as the other fixtures pass {script, 0, 0}.

I'll hold a CRecording member, declared after m_case so it is built from a live case and destroyed first. Step() forwards to m_recording.Step(). I'm assuming the recording makes itself current for as long as it lives, so the explicit destructor and the deleted copy operations can go. It would be worth checking that CRecording is itself non-copyable. The constructor keeps only the cell-size setup. The test fixtures get the same treatment. A test should pin down that pictures built through the helper appear in frame 0 of the recorded step.